The calorie panel's food search and the food log (饮食记录) each read the food table from the data file on their own. After restoring a backup, the food log still offers the foods from before the restore. If the food table could not be read when the log was first opened, the log never gets foods again until the program restarts.

Both searches should draw on one reading of the foods. A restore should bring its foods to both. A log opened while the foods were unreadable should try again the next time it is opened, without repeating the warning.

Today `makeFoodSearch` gives `FoodSearchBox` a callback that calls `FoodCatalog::read(dataFile)` directly. `FoodLogSection::enter` calls `FoodChoices::read(m_db.path())`, but only when it first creates `m_view`. If that read throws `DataError`, the section shows the "无法读取食物表，暂时不能添加食物" box and builds the view with empty choices. Nothing ever replaces them. Later openings only call `m_view->refresh()`, which reloads logged days, not foods. So the food table is read at least twice per window. After `showRestoredData` the log keeps the pre-restore foods, and a failed first read leaves the log unable to add foods for the rest of the session.

The fix is one owner of the foods at window level that both searches ask. It reads lazily, keeps the result, counts how often it actually read, and drops what it holds when told to. I'll put it in `MainWindow` as `m_foods`, built from `files.dataFile`. The panel's callback becomes `m_foods.index()`. `FoodLogSection` gets a `FoodSource` callback that wraps the same index in `FoodChoices`. `showRestoredData` calls `m_foods.forget()` before rebuilding the food tree. I'd rather have one cache that the restore path clears than teach each consumer to notice restores. The window already knows when a restore happens, and the consumers don't. Keeping a default source in `FoodLogSection`, built from the database path when none is passed, keeps other constructions of the section working.

On the log side, `enter` needs a way to swap foods into an existing view. `FoodLogView::setFoods` can hand the choices to its picker. On every re-entry while hidden, the section fetches current foods and sets them before refreshing. Because the index is cached, this costs nothing after the first read. The fetch goes through a `currentFoods` helper that catches `DataError`. It shows the message only when the previous attempt did not fail and tracks a failed flag. That way a table that stays unreadable does not nag on every opening, and a later failure after a recovery is still reported. The shared index must not remember a failure. A throw should leave it empty so the next call reads again, and a failed attempt should still count as a read.

One edge case is the ordering in `showRestoredData`. The log is left first, then the notebook reloads, then the foods are forgotten. The next opening of the log therefore re-enters through the not-shown branch and picks up the new foods. Another is a failed first open followed by a successful second: the view already exists, so the retry must happen in the re-entry branch, not only at creation.

The test should run against a copy of the fixture plus a backup that has one extra food, "恢复后才有的饼". Hide table "02" by renaming it and open the log, expecting exactly one box mentioning "暂时不能添加食物". Leave, rename the table back, and open again, expecting no new box. Adding "米饭" should write one food_log row. The panel should find 米饭 but not the pie. The read count should be 2 at that point: the failed read and the shared one.

Then restore the backup and open the log. Adding the pie should not raise "没有找到", and the count should be one row, since the backup had no entries. The panel should now find the pie, with exactly one more read. The test skips if the skin lacks the `f` button.